In the TFormatSettings struct, the trailing comments on CurrencyFormat and NegCurrFormat sit one column further right than the aligned comment block around them. The stray double space makes the fields look misaligned and breaks consistent formatting. Align the comments with their neighbours. Behaviour stays the same.

The CurrencyFormat and NegCurrFormat members both default to plain integers, 3 and 8. Each has a trailing comment that explains the numbering. Their comments start after two and three spaces, while the other commented lines in TFormatSettings use one space after the semicolon, or column alignment within a group. I want to close each gap by one space so that the two comments still line up with each other but no longer push one column past the usual spacing. That is probably how a formatter such as clang-format would lay them out.

This is purely cosmetic. The default values, the comment text and the order of the members all stay the same, so nothing that reads these settings changes. No test needs updating, and there is nothing for one to pin down beyond the code still compiling. I change only whitespace and touch nothing else in the struct.